Spanish users still see English for the INI-file failure notice, the "Error # " prefix, several file error descriptions (input past end of file, type mismatch, overflow, permission denied) and the "no settings window for this model" prompt. These start-up messages need Spanish wordings so the interface is consistent.

The Spanish startup table, kStartupTexts, holds only the "OK" → "Aceptar" entry, so every other start-up string probably falls back to English. The messages shown while reading or recreating the INI file are the most visible of these. The same goes for the runtime error descriptions that go with "Error # " and the prompt about a model having no settings window. Each Entry is a triple of an empty first field, the English key and the translation. Lookups probably match the English text exactly, so each key has to be copied character for character, including the trailing space in "Error # " and the full sentence about the settings window.

I'm adding these entries to the existing table rather than starting a new section. The file header becomes "start-up and the INI file" to match. StartupTexts() keeps returning the same span. A test should pin that each new English key resolves to its Spanish text. It should also pin that the keys match the exact strings the callers pass, which still needs a look at those call sites.